The box simulator test harness gives tests no way to talk to a running simulator started with --control. Tests should be able to send it a control line and read its answer ("done …" or "refused …"), so they can steer the simulated box mid-test. They also need one shared way to name the bytes log file.

Today the harness starts the simulator, reads its standard output until the ready line, and after that only deals with the serial port and the bytes log. Nothing writes to the simulator's stdin or keeps reading its stdout, so a test cannot send control lines or see replies. I am adding a control(line, timeoutMs) method. It writes the line plus a newline to the process, then reads stdout until a full line comes in. The answer is the text after the first ": ", and if the deadline passes it returns an empty answer. Extra bytes stay in a new m_output buffer so a later call does not lose them. I wait in steps of at most 100 ms so the 3000 ms default timeout is kept.

The literal "bytes.log" sits in both start and logLines. I am putting it behind logPath() so the two cannot drift apart. Tests should check that a valid control line comes back as "done LINE", that a bad one comes back as "refused LINE (why)", and that two answers in a row are split correctly.